The source no longer matches what our code formatter produces: some wrapped call arguments and initializer lists sit where the formatter would not put them. Bring these spots in line with the formatter so format checks pass and later diffs stay about behaviour, not whitespace.

In `DeleteConfigValue`, the branch that deletes by a LIKE prefix passes its bound parameters as a braced list. Today `KEYNAME` sits alone on the first line, and `PARENTID` and `NODETYPE` share the next one. Running the formatter, probably with its current settings, packs `KEYNAME` and `PARENTID` onto the first line and moves `NODETYPE` down. The same kind of reflow shows up in the `SetMessage` calls in `IsConnected` and `CheckADOConnection`, where the message concatenation now starts on the call line and `u')'` wraps onto the next one. I take the formatter's output as it is. I don't hand-tune the layout or fence the block off from formatting, because either would just reopen the drift on the next run.

Nothing about behaviour changes. The SQL text is the same, `ValueRowsOnly` is appended the same way, and the same three names are bound to the same values. The `else` branch is untouched. The existing tests for deleting config values should pass unchanged, and a formatter dry run over these files should report no differences.